Pulling team data today only works as a one-shot, full sync run against a survey file path. The sync opens its own store and re-reads the whole register and every survey each time. When a live session is told that something changed on the server, it should be able to bring in only what the notice named. It should also be able to do this into a store the session already holds open for writing. That keeps live updates cheap and avoids reopening the file.

Right now `TeamSync::sync(const QString&)` does everything in one body. It checks for cancel, opens a `SurveyStore` and requires it to be writable. It then checks the server schema version, reads the register and `SurveysSql` in one repeatable-read snapshot, and merges it all. The `localFailed` helper is a lambda that captures the local `places` and `store`, so nothing else can reuse it. I want the path-based entry to stay, but only as a thin wrapper that opens the store and hands off to a new `sync(SurveyStore&, …)` overload. That overload works on a store the caller already opened, on the caller's thread. Separately, a `syncNamed` entry takes a flag saying whether the register changed and a set of survey UUIDs. It accepts the server schema as it is.

To avoid duplicating merge logic, I'll move the register merge and the per-survey merge into private members. Those are `mergeRegister` and `mergeSurveys`, the second taking a `PGresult` and the row indices to process. `localFailed` becomes a member taking `Places` and the store. The header then needs `libpq-fe.h`, `QSet`, and forward declarations of `Places` and `SurveyStore`. Tests should pin down three things. First, that a pre-cancelled path sync still reports Cancelled before opening anything. Second, that an unopenable or read-only file gives LocalFile. Third, that `syncNamed` with an empty survey set and no register change leaves the file untouched, while a named survey brings in only that survey's missing readings.